Today the command-line tool refuses any spreadsheet. Give it an .xlsx, .ods or .xls file and it stops with "è un foglio di calcolo … non un file CSV", so users must first export to CSV by hand.

Every table command should read an .xlsx or .ods file directly, with `--foglio` choosing a sheet by name or number. The output should hold the same rows the command gives for that sheet's CSV export, written as UTF-8 with a byte order mark, ';' and CRLF so Excel opens it cleanly.

Old .xls files, damaged or truncated files, a sheet that does not exist, and `--foglio` used where it makes no sense must each fail with one clear line, status 2, and no output file.

Right now the table engine only knows CSV sources. The CLI test `EsportazioniVere` pins the refusal: for dipendenti.xlsx, .ods and .xls it expects status 2, a single error line containing "non un file CSV", and empty standard output. `ErroriDUso_StatoDue_NessunFileScritto` does the same with a fake zip named foglio.csv, expecting "è un foglio di calcolo Excel (.xlsx), non un file CSV". So the engine already recognises a sheet from its bytes. It just refuses to read it, even though the sheet reader in the `Fogli` namespace can already parse these files.

I want the sheet to feed the engine as one more kind of record source, a `SorgenteFoglio` beside the CSV one, behind the same `Csv::Sorgente` interface. Then every command gets sheets at once. One alternative would be to convert the sheet to a temporary CSV and hand that on, but that would lose the typed cells. I need those typed cells for date columns, which I can pass as year-first ISO text so no day/month guessing applies. I also need them for an .xlsx output, which should keep the input's cell types. Teaching each command about sheets separately would mean repeating the same work in many places.

The source reports itself as UTF-8 with a BOM, ';' as separator and "\r\n" line endings. That is what spreadsheet programs write under Italian settings, so an output CSV from a sheet opens correctly in Excel. Each cell is taken as the user sees it. Blank rows and merged title rows above the header are dropped, while empty rows below it stay in place, so row numbers in messages still match the sheet.

The error cases need care. An .xls stays refused, but now with a message naming the old Excel format. A zip that fails to open, including a real .xlsx cut short, must say "il file è danneggiato o incompleto". This must hold for a CSV output and for an .xlsx output alike, and neither may leave a file behind. `--foglio` with a CSV input is a usage error, and so is `--foglio` without `--file`. An unknown sheet name should list the sheets that are present. Every reader error gets lowercased after a colon so the message stays a single sentence.

The tests need updating. In `EsportazioniVere` the loop over three sheet files becomes a single .xls case, checking for "vecchio formato Excel (.xls)" and exactly one newline. The fake-zip case now expects the damaged-archive message. The usage-error table gains the .xls case, a truncated copy of dipendenti.xlsx (its first 3000 bytes) with both output kinds, `--foglio` on a CSV, an unknown sheet "Altro" on the .ods, and `--foglio` with a plain value. The final file count goes from 4 to 5 because of troncato.xlsx. I also add `QDir::Hidden` so a leftover hidden temporary file from a failed save would be caught.

The main new test, `FogliComeCsv`, runs each command on each sheet and again on its CSV counterpart. It covers calcola, comune with and without `--colonna`, partita-iva, and calcola with a remapped column, over xlsx, ods and a libxlsxwriter-made xlsx. It checks the expected status, the BOM, the CRLF line ending, at least five non-empty rows, and equal rows field by field. Blank rows are ignored in the comparison, since a sheet and its export may differ only there.